At the connection cap, the server closes the connection that has waited longest for a request head, so that a new client can get in. A connection that sends a complete head and then holds back its body is not treated that way. On the pairing route, which needs no token and reads a body, a few such connections can fill the cap until their body deadline runs out. Until then, legitimate clients are locked out. A connection stalled on its body should make room at the cap the same way a stalled head does.

Today the I/O thread's waiting list covers two kinds of connection: those waiting for a request head, and those idle between requests. `make_room` picks the longest waiter from that list once it has waited kMinWait. When a route asks for its body, `read_body` only arms `expire_after(kBodyDeadline)` and parses the Body stage, and the connection is not on the list. So a client can send a pairing head with a Content-Length larger than what it sends, then stall. The slot stays held until the body deadline, and `make_room` cannot evict it. Because pairing needs no token, any client can do this.

The fix I want is to treat "request complete" as head plus the body the route reads. Inside the read callback, `read_body` calls `start_waiting()` before the body parse and `stop_waiting()` in its completion, before the deadline is cancelled. That reuses the existing bookkeeping and the kMinWait rule, and requests already being served, long polls included, stay out of the list. I considered a shorter body deadline instead, but that only narrows the window, and a slow but honest upload would be hurt by it. The header comments on the cap policy, on `Waiting` and on `make_room` need rewording to say "request" rather than "head".

The test starts a server with a cap of 4. It opens four pairing connections, each with Content-Length 100 and a partial body, spaced 30 ms apart, then waits past kMinWait. A newcomer sending a tokened health GET must get a 200. Only the first holder is closed; the other three stay open. Afterwards the thread count returns to baseline.